The message box capture used by tests only hooks GZX_Relay's MessageBoxA import. Code linked straight into the test program, such as client-side flag handling, can also raise message boxes. Tests need to read those texts without anyone clicking, so capture has to work for any module that imports MessageBoxA.

Today the MessageBoxCapture constructor looks up GZX_Relay with GetModuleHandleA(RelayDllName()) and throws if it isn't loaded. It then finds that module's MessageBoxA import slot and patches it to RecordBox for the capture's lifetime. The module is hard-wired, so a box raised from the test executable itself goes to the real MessageBoxA and blocks the run. The lookup is already written in terms of a module handle, though, so the fix is small.

I'll add an explicit constructor that takes an HMODULE. The default constructor will delegate to it through a small helper that resolves the relay, so the "GZX_Relay is not loaded" error stays as it is. The "does not import" error will name no module, since it can now be any module. Callers can pass GetModuleHandle(nullptr) for code linked into the test program. I'm not adding a second relay-specific path. The header comment needs updating to say GZX_Relay is only the default. A test should check two things. Capture on the program's own module records a box raised by code linked into the test program. A module that lacks the import throws instead of silently capturing nothing.